When avfile is interrupted by Ctrl-C, a termination request or a hang-up, it leaves its half-written temporary output beside the target. An interrupted command should remove the output it was writing. The process should still end by that signal, so that shells and scripts see the interruption for what it is. Outputs already completed by export-day should stay.

Outputs go to a temporary name beside the target and are renamed into place when complete, so a failed command cleans up. An interrupt does not. The default action of the signal kills the process before any destructor or cleanup runs, and the temporary file stays on disk. So the header needs a call that arms handlers for SIGINT, SIGTERM and SIGHUP. main makes it once the library has loaded. The handler walks the registered pending outputs and unlinks each one, then restores SIG_DFL and re-raises. The parent then sees a death by the signal and the shell reports 129, 130 or 143, not some exit code I pick.

A signal the program inherited as ignored, such as SIGHUP under nohup, stays ignored. Blocking all three signals while the handler runs keeps one interrupt from cutting into another. The output writers each register their temp name while it exists, and walking those names as well as removing them has to be async-signal-safe. That is why the registry probably needs a fixed, signal-safe walk, which still needs a look. Tests should pin down that the temp file is gone, that the exit status is death by the signal, and that outputs already finished by export-day survive. The help text also needs to say all this.